When a database file is opened at start-up, a huge references file makes every search hang the window for seconds. A file that was restored, put in place by hand, or written by another program gets only the quick damage check. That check lets an index which disagrees with its table through. Oversized reference files should be refused with a clear reason, and files changed outside the program should get the full check.

Today openOne refuses anything that is not a regular file as missing and then runs connection.damage() with its quick check. A pipe with the database's name would make the engine wait for ever. A references file far beyond what the award's list can hold, which counts its references in 16 bits, is read at every lookup. I'm adding a size ceiling for the References layout, checked before anything is read or copied. I'm also adding a distinct message for anything that is not a regular file. The ceiling is a constant in the header plus ReferencesTooLargeText, so that other places that copy or import the file probably give the same refusal.

To decide when the full check is worth its cost, I keep a fingerprint of each file as the program leaves it. RememberCleanClose stores it at the end of the run. The fingerprint includes the status-change time, which no writer can set back. It also includes device, inode, size and modification time. ClosedCleanly compares against it, and any mismatch or missing record means the full check runs. Tests should pin the remembered close, refusal above the ceiling, and the full check catching a crafted index.